When an OpenSSL call fails, the log line often names the wrong error. It shows an old error that an earlier, unrelated call left on the thread's queue. The rest of that queue stays behind to confuse the next message. The log should name the failure that just happened and leave nothing queued.

The library is also looked for in an "encrypt" folder under the current directory. It should be loaded only from the folders that belong to the installation.

Device-certificate work is coming next. It needs more OpenSSL functions, owning handles for certificates, keys and PKCS#12 bundles, and the ability to read legacy PKCS#12 files under OpenSSL 3.

Today LogOpenSslError takes its text from ERR_get_error. That call pops the oldest entry on the thread's queue, and the remaining entries stay behind. If some earlier call failed and nobody logged it, its error is what the next line reports. Everything after it is still queued for the line after that. ReadRsaKey only empties the queue in one place: when the DER fallback succeeds, and then only if ERR_clear_error was resolved. So a leftover from before the read is never dropped. I want the line to carry the newest error, and I want the queue empty afterwards.

I use ERR_peek_last_error for the newest entry and add it to the optional group. Because it is optional, I keep ERR_get_error as a fallback when it did not resolve. After the text is built I empty the queue. Emptying gets its own member, ClearOpenSslErrors. It calls ERR_clear_error when that resolved and otherwise drains the queue with ERR_get_error until it returns 0. It does nothing when OpenSSL is not loaded. I also expose it as a free function so operations can clear the queue before they start. ReadRsaKey does so right after its guard. Its DER-success path uses the same helper instead of the conditional ERR_clear_error. Clearing first matters as much as clearing after: a failure's own errors sit on top of whatever was already there. The header comments for LogOpenSslError need to say "newest" and "emptied" instead of "first queued".

The finder's folder list drops "./encrypt/". A process started from an arbitrary directory, such as a downloads folder, would otherwise pick up and run whatever libcrypto.so.3 sits there. The library folder, the host executable's folder and the signing app's folder stay, in that order. I leave a short comment at the list so the entry is not put back.

For certificates I add a PVPAD_OPENSSL_CERTIFICATES group. It holds the X509 validity accessors, ASN1_TIME_set_string_X509, ASN1_INTEGER_set_int64, RAND_bytes and OSSL_PROVIDER_load. I resolve it with the optional resolver, so a missing entry does not make the load incomplete; callers have to check each pointer. The deleters for X509, EVP_PKEY and PKCS12 follow the same pattern. Each does nothing for a null pointer, when OpenSSL is not loaded, or when the free function did not resolve. BioMemString wraps GetBioMemData and returns an empty string for a null BIO or a non-positive size.

Under OpenSSL 3, legacy PKCS#12 ciphers such as RC2-40 need the "legacy" provider. Loading a provider explicitly stops "default" from loading automatically, so I load both into the default context. This happens once per process, guarded by a static mutex and a "tried" flag. The flag is set only once OSSL_PROVIDER_load exists. The function returns true only for the call that actually loaded "legacy", so a caller retries a failed read at most once. One log line records whether each provider loaded.

Tests: the finder test expects exactly three folders, with the current directory's gone. The error test first leaves a real failure on the queue by reading an EC key as an RSA private key, and asserts that ERR_peek_error is non-zero. It then fails a garbage ReadRsaKey and logs. The line must still start with "Caller: failed. OpenSSL error: error:". It must not contain "expecting an rsa key". ERR_peek_error must be 0 afterwards.